Two tests of the TavoMac program, the one that checks it refuses a module other users could replace and the one that checks it loads the application module only from its own folder, each build the same setup by hand. That setup is an isolated home, unset DISPLAY and WAYLAND_DISPLAY, a temporary folder with a bin subfolder, and a copy of the program placed in it. The copies can drift apart, and a future test needing the same setup would have to copy it a third time. The setup should live in one place and each test should keep only what makes it different.

Right now both RefusesAModuleOtherUsersCouldReplace and LoadsTheApplicationModuleFromItsOwnFolderOnly start each loop iteration the same way. They create a testing::IsolatedHome, clear DISPLAY and WAYLAND_DISPLAY through ScopedVariable, make a testing::TempFolder, create its "bin" subfolder and copy TAVOMAC_BINARY into it as "TavoMac". Later each one runs the program through the path (bin / "TavoMac"). The second test also creates a "work" folder beside bin and puts the module there. The first places a file, a fifo or something else under the module's name in bin and changes the folder's mode.

I want a small struct that owns all of these objects, so that one local per iteration sets up everything and tears it down when the iteration ends. The fields go in a deliberate order: home first, then the two display variables, then folder, then bin, which is computed from folder as a default member initializer. Members are built in declaration order, so bin can rely on folder, and the constructor body runs after all of them, which makes it the place to create directories and copy the binary. Destruction runs in reverse, so the temp folder goes before the environment is restored, the same as with the locals today. I keep folder public because the second test needs copy.folder / "work". A program() accessor returns bin / "TavoMac", so the name appears once.

I could use a gtest fixture class instead, but both tests loop over cases and each case needs a fresh home and a fresh folder. A fixture's SetUp runs once per test and would not reset between iterations, so a value type built inside the loop fits better. I also leave module placement out of the struct on purpose. One test places a fifo or a file and chmods the folder, the other places the module conditionally beside the program and always in work. The comment on the struct says the module is each test's to place.

There are a couple of edge cases. ScopedVariable has to accept brace initialization with a nullptr value, which is the same constructor the locals call today, so that should hold. The first test chmods bin to the case's folderMode, so the TempFolder cleanup still has to cope with restrictive modes. That is unchanged from today, because the same folder object still owns the tree. In the tests I bind bin as a const reference to copy.bin so the remaining lines read the same. The struct belongs near the top, next to ScopedVariable, so both tests can see it.

Nothing outside these tests changes. The behaviour they pin down stays the same. The first test still expects empty output and the expected refusal. The second still expects "TavoMac: no display" when the module sits beside the program and "cannot load the application module" otherwise, even with LD_LIBRARY_PATH pointing at work. Running both tests and seeing every case pass is how I confirm the move changed no semantics.